The firewall tunnel test that claims to check that "the connection goes to the firewall whose settings follow their rules" tries to do too much at once. It re-checks default ports per firewall type, host and port validation messages, and user and password truncation. Those are property rules that belong with the firewall property tests. Hidden among them is the one behaviour this test is really about: the remote host is not resolved while a firewall is set, and is resolved once the firewall is gone. The test should cover only that behaviour and be named after it, so that a failure points straight at the cause.

Today the test starts from a fresh TcpConnection. It walks the default Port() through fwSOCKS5, fwSOCKS4 and fwTunnel (80, 1080, 1080, 80). It then sets a remote host containing an embedded NUL, which would fail at once if it were looked up, and connects to get kErrAddressZero with the FirewallHost message. After that it checks the SetPort(70000) error and the Connect error after SetPort(0), SetHost("localhost") resolving to 127.0.0.1, and User/Password truncation to 255 characters. Only the fwTunnel setting and the SetRemoteHost("a\0b") call returning 0 matter for the second half. In that half a direct ScriptedServer shows that the host is looked up once the firewall is removed.

I am cutting the test down to those two steps and renaming it TheRemoteHostIsLookedUpOnlyWithoutAFirewall. The port defaults and the 255-character limits are probably already covered by the control's PropertiesFollowTheirRules test, but I still need to confirm that before dropping them here. The 0.0.0.0 FirewallHost error is still checked through the script host, where Connected is set with no RemoteHost. Splitting all these checks into separate tunnel tests is the other option. I am not taking it, because it would duplicate the control-level coverage rather than sharpen this test.

The same cleanup applies to the control's firewall tests. The name-lookup test there becomes a DispId-only check: it sets the type through DispId 19 and reads back the port and the typed getters. The scripted SOCKS5 connection leaves that file along with its includes, and the script-host test keeps only the range error, port 1080 and the FirewallHost error when connecting. What this test must still pin down is that SetRemoteHost returns 0 for a name that cannot resolve while fwTunnel is set, and that the remaining direct-connection part of the test still passes.